When entries are inserted, removed or cleared in the schedule list, a screen reader can end up announcing the wrong cell. The accessible cell it gets for a given row and column may still describe the row that used to be there. The time, sound and checked state a blind user hears must always match the row actually at that position, whatever edits happen to the list.

TScheduleListAccessible::CellFor caches one accessible id per (row, column) in FCells. It returns whatever interface that id still resolves to, without checking it. Rows can come or go without the accessible list being told, for example through InsertRow, takeTopLevelItem or clear. When that happens, the cached cell either points at a different row or is no longer valid. Clearing the whole cache on every model signal would depend on notifications that evidently do not always arrive. So I validate on lookup instead. For data rows, a cached interface is reused only if it is valid and its tableCellInterface()->rowIndex() equals the requested row. Otherwise I remove the key and delete the stale interface if it still exists, and then build a fresh cell. Header cells (row -1) keep the old reuse rule.

The test should insert a row at 0 and expect (0,0) to read the new time and not be checked. It should expect row 1 to read the old first entry and (2,1) to give the shifted sound. It should then delete row 0 and expect the original entry back at row 0 and null for row 2. Finally, clear() should leave null at (0,0).